The archive does not hold every live reading. The reading taken when the window connects should be archived along with the readings that follow it, so that after the window closes the archive holds the complete live record.

Today, `LiveReadingsAreArchivedInBatchesAndOnClose` expects 60 samples in the archive after the first batch and 61 after `close()`. The history in the window holds `downloaded + 61` entries. The reading taken at connection should be archived too. It already falls inside the first batch of 60, so the count on close should be 62. I'll note this in the test so the number is not read as an off-by-one. Part of the fix is probably in how archive ranges are bounded. `LoadArchivedSamples` and `TDayRange` ask for everything using plus and minus `numeric_limits<double>::max()`, which `TimeKey` probably cannot encode. I'd rather clamp inside `TSqlArchive::Samples` to `FirstArchiveTime` and `LastArchiveTime`, and have callers use those bounds, than trust every caller to pass sane values.

The archive file now lives in the data folder. So the export test, which lists files to check that no half-written file remains, must ignore `Archive.sqlite`. The test should pin both counts, 60 after the batch and 62 after close, for serial 1709-0634. It should query over 0 to 1e6, which lies well inside the clamped range.